The flight simulator can point its sensor straight down or at a numbered target, but it has no way to look ahead along the flight path. That is the usual oblique view an aircraft camera takes. I want an option that aims the sensor forward along the heading, tilted a chosen number of degrees below the horizon. The telemetry it writes should then report that pointing and the ground point the camera actually sees.

Today the look options cover straight down and tracking a target, and the telemetry fills in the sensor angles and frame centre from those. I need a third mode, selected with "--look forward DEG". It sets an angle below the horizon, and the sensor plan carries it as a depression. Sensor azimuth should stay 0, relative to the heading, and elevation should come out as the negative of the depression. Since the look options replace one another, the last "--look" given should win. "forward" then "down" clears the forward angle, and "target" then "forward" clears the target. The argument is missing or outside 0 to 90? It should be refused, with a message that tells the user what the number means.

The frame centre should come from the same ground intersection the other modes use, not from a special flat-earth formula. That way the telemetry stays consistent with whatever ground is plugged in. The test should hover at 2500 m heading east with a 30° depression over plain ground. It pins the reported angles, a centre that stays at the same latitude and lies east, and a distance of about 2500/tan 30°. The tolerance is ten metres, because of Earth curvature over roughly 4.3 km.